Cutting faces with Edit > Cut marks the whole document as changed. It should count the edit only against the top-level object the cut faces belong to, as other edits now do. Then a save can clear that object's mark, and untouched objects stay clean.

Right now OnEditCut calls OnDeleteSelectedFaces(2) and then sends Hint::Redraw through UpdateAllViews when a document exists. Hint::Redraw probably falls under the content scope, so UpdateAllViews marks the document as edited, but it has no object to blame. Changes are now tracked per top-level object through MarkEdited and EditScope. So the cut has to name the objects it touches. I take the actors from SelectedActors(kSelectionFaces) and wrap the delete in a CTrellikDoc::EditScope. I have to capture them before OnDeleteSelectedFaces runs, because the delete releases the face selection, and afterwards there would be nothing to record. DeleteSelectedFaces already opens its own scope on set->actor, so the two probably nest harmlessly, but that is worth a look.

With no document, I keep the current behaviour: delete, skip the broadcast, and return early. A test should cut faces from one imported object and check that only that object is marked. It should also check that saving that object's set clears the document's changed state.